When a shared contacts folder's update is bigger than the largest mail the outgoing server accepts, the update cannot go out as it is. Large folders then never reach their members. The update should instead go as several mails, each within the limit. Each mail should be complete in itself, carrying the folder's path and the full member list, so a member can apply the mails in whatever order they arrive and still end with the owner's contents. A single contact too large for any mail should be named to the person, and the rest of the update should still go.

Today `CUpdateMail::CreateUpdateMail` builds one mail per update: it holds a single `mail_`, and `Collect_Contacts` returns every changed contact's record in one string. Nothing compares that text with the outgoing size limit the profile's gate carries (`maxMailBytes`). A large folder therefore produces one mail of any size. It is probably refused, and the existing refused-update path then puts the whole update back, so the next Update tries the same oversized mail again and the folder never gets through.

The fix is to cut the records into parts, and I want the cuts to fall between whole records. `Collect_Contacts` can take a record budget and fill a vector of record ends as it appends, so the sender can group records up to each part's budget. `AttachmentBudget` works out that budget from the limit. It keeps room for headers, then allows for base64 writing 4 characters for every 3 bytes and a line end after every 76 characters. The other design the code suggests is numbered fragments that the receiver stitches back together. I am not doing that, because the receiver would have to hold partial state and wait for every fragment. Instead, every part repeats the full head: the folder path up to `:EndOfPath:`, then `:StartOfRecipients:` and every member. The receiving side can then apply each part as an ordinary update, in any order, with no new bookkeeping.

The edge case is a single record that is larger than the budget on its own. Splitting cannot help it. That contact stays out of the update and out of the folder's list, so the next send picks it up again. The rest still goes, and the members are stamped for what went. `ContactsLeftOut` names the contact once, with its size and the per-mail limit, and notes it as an unsent update. The command-line update fails with the name on its error output. `UpdateNotSent` also gets a clearer reason prefix so the two kinds of note read differently. The send-commands tests and the CLI tests cover this path.

In this round-trip file I want an end-to-end test of the ordinary split. To build it, I need `host/transport/mime.hpp` for `host::MailTextBytes`, `host/transport/post_office.hpp` for `host::PostOfficeTransport`, and `plexisync/send/update_mail.hpp`. The setup sets Alice's gate to 96 KiB. It adds 60 contacts to the team, each with a 2000-character body, and makes Bob and Carol members. It then sends, and expects no unsent updates afterwards.

The test takes Carol's update mails and requires at least three of them. Each must be within the limit as the mail's text size measures it. Each body must begin with the team's path followed by the recipients marker, and must contain both Bob's and Carol's member records. Counting `:StartOfContact:` across all parts must give 63: every contact exactly once, with none duplicated or dropped at a cut.

To test order independence, the test delivers the same mails to Carol again in reverse through the post-office transport, then runs send/receive for Bob and Carol. Each copy of the team must hold the owner's names, and every body must match the owner's contact for contact. Carol's member set must come out as Alice and Bob. The test ends by requiring no problems, which also checks that the repeat delivery raises nothing.